When a run is interrupted or stopped partway, the temporary files it creates while writing outputs, reports and logs can stay behind beside the real files. Today nothing outside the write itself knows which temporaries exist. Every file the run is in the middle of writing should be tracked for the whole run, so it can be cleaned up when the run ends abnormally. Users should never find stray temporaries in their library folders.

Right now write_file_atomically works on its own. It checks that the target is not a device, FIFO or directory, builds a random ".name.tmpN" beside the path, writes the pieces, copies the existing file's permissions, and renames the temporary into place. It removes the temporary on its own failure paths, but only the function knows the temporary exists. If an interrupt arrives mid-write, nothing can find it. I plan to move that logic into a TemporaryFile helper in a temporary_files header. Each helper registers with a run-wide TemporaryFiles object, so main can own one registry that covers the outputs, the report and the log. The callers need a way to pass the registry. I am adding an optional `TemporaryFiles* files = nullptr` parameter to both write_output_files overloads and to write_file_atomically, rather than a global. That keeps existing callers and tests compiling unchanged. A forward declaration is enough in this header.

The other half of the work is threading it through. LogEnvironment gets a pointer, translate_libraries passes environment.temporary_files, and run passes it for the report. A log that cannot be written then shows as log_failed, which turns the pair red and fails the run. Tests should pin down three things: a successful write leaves no temporary and keeps the permissions, a refused device target still returns false, and a tracked file is gone from the registry after it is placed.